The batch command does not accept --reference, so the slow reference paths (whole-list walks and clears) cannot be exercised across a batch run the way they can for map and colour. Batch should accept --reference too, including when the work is split across several worker processes, so reference and fast results can be compared at batch scale.

Today runBatchWorkerCommand allows only --seed, --nodes, --maps, --jobs, --worker and --clock-step, and workerCommand builds each worker's command line from the pool settings plus an optional --clock-step. Accepting --reference only in the batch command and setting literalReference there is not enough on its own. When --jobs is above one, the maps run in child processes. Those children would never see the flag and would quietly take the fast paths, so the run log would mix the two kinds of path.

My plan is to make workerCommand append " --reference" whenever literalReference is set, the same way it already forwards --clock-step. The worker then accepts the flag and sets literalReference from a.has("--reference") before it does any work. The usage text should list batch under --reference as well. A test should run a batch with --jobs above one and --reference and check that the log matches a plain run. It should also check that a worker given --reference is not rejected by allowOnly.